The span filler spends too long on the very short rows it most often draws, which are typically just one to four pixels wide. Every row still goes through a general byte-fill call even when it covers only a few bytes. Narrow rows should fill faster without changing what is drawn, because this inner loop is hot.

For each row, the loop takes xl and xr from the 16.16 fixed-point edges p and q. In the unordered case it swaps them if needed, then calls fill_bytes(row + xl, xr - xl + 1, colour). When most rows of a link are only a handful of bytes wide, the call and whatever setup fill_bytes does cost more than the stores themselves. So I compute w = xr - xl. When w is under 4, I write s[0] always and then s[1], s[2] and s[3] under the guards w > 0, w > 1 and w > 2. That gives the same 1 to 4 bytes that fill_bytes would have written, with no call and with branches the compiler can turn into conditional stores.

Wider rows still use fill_bytes with w + 1. The width limits have to match the old inclusive range exactly: w == 0 writes one byte and w == 3 writes four. A test should compare the output pixel for pixel against the old path for widths 0 through 4 and for larger widths, in both the ordered and swapped cases, and check that no byte past xr is touched.